批量加点 in the simulator currently accepts any number in its fields, including negative and fractional amounts. A negative amount takes points below what the sect and level gave and creates potential from nothing. Only whole amounts of zero or more should count. Anything else should count as no amount.

Right now batchSum and batch count every field that calc::wholeNumber reads as a number. A field like "-1000" lowers the attribute and, because it subtracts from the sum, raises potential. Fractions get through the same way. Points are spent whole, so both are wrong. The comments in the header also promise only "a number", which is where the gap lies. I'll put the rule in one place, a batchAmount(text) that returns the number only when it parses, is at least 0 and equals its floor. batchSum and batch will both go through it, so the sum and the per-attribute additions can't disagree. Clamping negatives to zero in each caller is the alternative, but a single function keeps the two callers consistent, and other code could reuse it.

A field of "0" still counts and adds nothing. Empty or non-numeric text counts as nothing, as before. The readability test that used batches with −1000 and −20000 to reach large and negative figures will no longer work. It should reach them another way, probably by setting the level through Combo1 with a temp database allowing a high maximum level. New tests should pin down that negative and fractional fields add nothing and leave potential unchanged.